The accordion test that adds a component asserts a lot of accessor values (id, label, fourth, status tip) that simply echo the arguments passed in. This pins down trivial storage and adds noise. The test should check only the behaviour that matters: the tool tip, the background fill, the icon size and the bar height.

Right now AddingSetsUpBarIconAndTips calls addAccordionComponent with "a", "Model browser", a colour, "four" and "status a". It then checks that id(), label(), fourth() and statusTip() give back exactly those strings. Those checks only confirm that the constructor stores its arguments. They say little about how the accordion sets a component up. The one derived value in that group is toolTip(), which comes from the label rather than being passed in on its own. The related test files are being trimmed the same way: tests that add little are dropped or folded into others.

So I'll keep the toolTip() check and add a short comment saying that the label doubles as the tool tip. The four pass-through getter checks go. The nullptr assertion stays, and so do autoFillBackground, the 24×24 pixmapSize and the bar-height check that follows. The test should still pin down the label-to-tooltip mapping and the visual setup. I won't change anything else in this file.